When a library's write-ahead log is refused because it does not match the library, the only fix today is to move the log by hand. That is risky if the library is open, and it is easy to throw away committed changes. Users need a supported way to set such a log aside without losing it. It should refuse when the library is in use, and by default it should leave alone a log that still belongs to its library. The CLI will expose this as `vbm LIBRARY log discard [--force]`.

Right now, recovery refuses a log whose header does not match the library. The match is by size and header-block CRC, or by identity when FlagWritingLibrary is set. The error message tells the user to move the log aside, but nothing does that for them. I'm declaring DiscardWriteAheadLog in the public header next to OpenLibraryView. It takes a StorageOptions so the CLI and tests can pass in a file system. It returns the path the log was moved to and never deletes it. If "<log>.discarded" is already taken, it tries ".discarded-2" and so on.

It first takes the library's exclusive lock, so an open library is refused. The belongs-check is pulled out of Recover into a shared Belongs helper, so both places judge a log the same way. A log that belongs is moved only with force. A missing log raises NotFound. Tests should cover that a belonging log is refused without force, the name collision, and that a locked library is rejected.